When only a little of a frame changes, the software renderer is meant to redraw and show just that part. Today every change is merged into one bounding rectangle. Two small changes far apart, such as a cursor in one corner and a counter in another, cover most of the screen, so the whole frame is redrawn and copied to the window. Frames whose command count differs from the shown frame are never compared at all. Partial redraws should track each separate change, with the same pixels as a full redraw, so that small updates stay cheap.

Today present() asks compare_with_shown for a single ClipRect. That method gives up unless the recorded frame has exactly as many commands as the shown one. Otherwise changed_area merges every differing command's bounds into one box. If that box covers at most half the target, copy_area brings the back buffer up to date from the front everywhere in m_back_differs except the box. Then rasterise draws the box by briefly narrowing each command's m_clip to it, splitting the rows into bands for the workers. Both m_back_differs and the presenter's copy to the window are single rectangles as well.

The weakness is the one-box model. Two distant small changes make a box nearly as large as the screen, so the half-area test fails and we fall back to a full raster. The changed area should become a set of disjoint rectangles, held in a ChangedRegion. compare_with_shown then passes both command counts to a changed_region that can handle frames of different lengths. m_back_differs, copy_area, rasterise and the presenter all take the region, and the half-area test uses its area().

I could keep narrowing m_clip, once per rectangle, but that means saving and restoring every clip for every rectangle. It also runs every command against every rectangle. Instead I compute command_bounds once per command into m_bounds. For each rectangle, the commands whose bounds reach it go into m_reaching. Each rectangle is cut into Pieces that carry an area and a range into m_reaching, and the rasterizer executes each command against the piece's area. Handing all pieces to m_workers->run as one job list keeps the threads busy across rectangles. The scratch vectors live on the device so frames don't reallocate. Waking the workers for a few tiny rectangles costs more than it saves. So I only share when the region covers the target or its area reaches shared_area, and a rectangle is cut into bands only then and only if it is at least 64 rows tall.

copy_area now has to copy one region minus another. Because the region's rectangles never overlap, the holes that cross a given row are disjoint there. Sorted by left edge, they can be skipped with a single cursor moving rightward. I clip each hole to the rectangle being copied first. An empty except region reduces copy_area to a plain copy, so copy_front_to_back can go. When the comparison fails or the change is too large, I now also set changed to whole before the full raster. That way what is presented afterwards matches what was actually drawn, though the later bookkeeping still needs a look to confirm it is the only reader.

Letting counts differ exposes false changes. A recycled clear command keeps the draw fields of its last draw, and stages past m_stage_count or samplers without texels may hold stale values. So same_command compares only the clear colour for clears, and same_shading and same_texture skip fields that are never read. The presenter builds an SDL_Rect list from the region and copies each one.

Tests should check several things. Two small, distant changes must produce a partial frame (m_partial_frames goes up), with pixels identical to a full raster. copy_area must be correct with several holes in one row and with holes that only partly overlap the area. Frames that add or drop commands must still be compared. A clear with leftover draw state must not count as a change. Single-threaded and shared drawing must give the same output around the shared_area threshold and the 64-row band limit.